Under load, a single write outside a transaction can fail with the database-busy error while transactions from the same process keep the write lock in constant use. A device's activity mark, for example, gives up after its wait bound because the lock is only ever free for an instant between one posting's commit and the next one's start. Such writes should get a fair turn at the write lock along with the process's transactions, so they finish within the wait bound. Handing the turn on should also stop waking every waiter when only the first one can proceed.

WriterTurn is this process's FIFO queue for a database file's write lock, and transactions use it. A waiter pushes a sequence number onto waiting_ and sleeps on the shared condition variable changed_ until the lock is not held and its number is at the front. Give() clears held_ and calls notify_all, so every waiter wakes, checks whether it is first, and all but one go back to sleep. DoExecute never goes through this queue. A plain INSERT, UPDATE or DELETE outside a transaction just prepares and steps the statement and depends on SQLite's busy handling, which polls with sleeps. The queue hands the lock straight from one transaction to the next, so a poller almost never sees it free and runs out its LockWaitSeconds bound.

The fix is for DoExecute to take a turn when it is not in a transaction, file_.inode is nonzero, and the statement text starts with INSERT, UPDATE or DELETE. A small helper can skip leading whitespace, read the first alphabetic word, and compare it to those three without regard to case. The word alone decides it, because such a statement takes the write lock no matter how many rows it changes. If Take has not given the turn by the deadline, DoExecute throws kDatabaseBusy plus BusyWhat(), the same error the busy path already gives. The turn has to come back on every path, including exceptions from Prepare or step, so a small scope guard gives it back. On the normal path I give it back early, right after reading changes() and before MakeDurable(), by exchanging the pointer out of the guard. That way durability work does not keep the next writer waiting. I could have waited for SQLite's busy timeout or retried in a loop, but both are the polling that already loses.

With more waiters in line, notify_all gets more expensive, so I am changing the hand-off as well. Each waiter gets its own Waiter on its stack, holding its own condition variable and a granted flag, and waiting_ stores pointers to those. Give() pops the front waiter, marks it granted, and calls notify_one on that waiter's variable alone, while held_ stays true. When nobody is waiting, it clears held_. A waiter that times out erases itself from the queue. It no longer needs to wake anyone, because Give only ever picks the current front. Edge case: a timeout and a Give can race. Both run under mutex_, and the predicate is checked again under the lock before wait_until reports a timeout. So a waiter that was granted at the last moment returns true, and it is never both popped and erased. The Waiter must outlive every access to it, and it does, because it is only touched under the mutex while its thread is still inside Take.

Elsewhere, it is probably worth making sure callers such as the quotation upload do not open transactions they do not need, since every turn they take now delays these writes.

The test should run several threads that post transactions in a loop on one connection each, holding the lock briefly inside each one. Another connection with a short lock_wait_seconds then performs a fixed number of standalone UPDATEs. All of them should succeed, the counter should equal the number written, and no posting thread should fail.